Several fuzz harnesses each carry an identical private helper that reads a saved file back into a byte vector before comparing it with the fuzz input. The duplicates can drift apart. The harnesses should share one file-reading routine from the common fuzzing support code.

In this harness, CheckLoaded saves the loaded access-ways data to the scratch path from fuzzkit::WriteScratchFile. It then reads the file back with a local ReadFile and aborts if the saved bytes are longer than the input or differ from its prefix. ReadFile reads byte by byte with fgetc and returns an empty vector when the file cannot be opened. The neural-net harness has a copy of the same function. I am moving it into fuzzkit as ReadWholeFile, declared next to WriteScratchFile and returning the existing Bytes type. Both harnesses will call that.

Behaviour must not change. An unreadable file still yields an empty result. Against the shown checks, an empty result has size 0, which is not greater than size, and std::equal over an empty range is true, so no abort happens. The local copy is simple, so I am keeping it as is rather than rewriting it with streams. Other harnesses probably have the same copy and still need a look. Fuzzing existing corpora should show that the round-trip checks still pass unchanged.